Parameter slots are still read by bare numbers in many places, including the spectral pad's reference spectrum, which reads harmonic levels at an offset hard-coded as 3 + k. If a parameter list is reordered or renamed, this breaks silently. Every read should go through the shared names, so the compiler catches that kind of drift.

referenceSpectrum builds the expected spectrum from each harmonic k, counting from 1. It reads the harmonic's level from pad->param(3 + k) and divides it by k raised to the falloff. Falloff, bandwidth cents and bandwidth scale already go through the named constants. The level read is the only bare offset left, so it would not follow if the pad's list changed. I am moving it to the named first-level slot, written as kPadFirstLevel + k - 1. That shows harmonic 1 lands on the first level slot, and it does not fold the base and the one-based count into a single magic number. I am not adding a separate per-harmonic helper here, because the loop index already carries the harmonic number.

This keeps the output unchanged only if kPadFirstLevel resolves to 4. I need to check that against the params header and the name-list asserts for the spectral pad list. The ones I know of cover harmonicCount, bandwidthCents, bandwidthScale and falloff, so I still need to confirm the first level entry is pinned too. A test should confirm the reference spectrum, and the pad tests that compare against it, give identical values before and after.